A POST to the MCP endpoint whose body is empty, or holds only blanks such as spaces, tabs and line breaks, has no test that fixes how it is answered. This holds both on the plain /mcp route and on the /messages route of an SSE session. Such a body should be treated like any other text that is no JSON. On /mcp it should get status 400 and a JSON-RPC parse error (-32700, "invalid JSON", id null). On a session it should be accepted with 202 and answered on the stream with that same error. Clients then get one predictable answer rather than a special case.

The HTTP tests already pin down two cases. A body of "{" on /mcp gets 400 with the -32700 "invalid JSON" error and a null id. A broken batch "[{" gets 200 with the same error. Nothing yet covers a body that is empty or made only of blanks. Once such a body is trimmed nothing is left, and that is where a server might answer differently: with an empty reply, a 202, or some other status. I want it answered exactly as any text that is no JSON, so it needs no rule of its own. The reason is that a client sending an empty POST should learn what went wrong, and with -32700 it does.

In the table of RoutesAndRefusesInOrder I add two rows: an empty body and a body of " \r\n\t ". Both expect 400 and the same parse-error line as "{". The blank body includes a carriage return and a tab, so trimming is tested on more than spaces. I place these rows next to the other no-JSON rows, since the table reads in route order.

The SSE path goes through another route, so I test it too. In ServesAnSSESession, after the earlier exchange, I clear the stream and post " \r\n" to /messages?sessionId=id. I expect 202, because the message is taken before it is parsed. I then read the stream until "invalid JSON" and check for the full event: "event: message", followed by a data line holding the null-id -32700 error and a blank line. Then I clear the stream again, so later checks in that test start clean. If the handlers do not answer this way yet, the fix probably belongs in the shared trim-and-parse step rather than in each route.